The Analysis menu in the main window is empty, so users cannot see a power spectral density or Grms for the recording they are looking at. They want an Analysis → PSD entry, with a status tip and a "PSD" tooltip, that opens a window showing the Welch density of the shown recording per axis. Its numbers must be exactly those the analysis core computes for the same rows with the default segment length. Until the command is used, the window should stay hidden.

Right now the frame builds an Analysis menu with nothing in it, and no command opens any density view. The Welch computation already lives in the analysis core, so the gap is wiring: a command id, an action named "&PSD..." with a command text that carries a status tip and the short tip "PSD", an entry in the Analysis menu, and a RunCommand case that shows the window and recomputes. The frame also has to build the window when it is constructed and hand it the shown recording, the visible rows and the unit. I will do that through a small link helper next to the spectrum host, not by reaching into the view from the window.

For the frame test, I want it to check that the menu contents are exactly the one PSD line. It should check that the action exists with a non-empty status tip and a "PSD" tooltip, and that the window is hidden until the command runs. After loading a 600-row logged recording and running the command, it should check that the window is visible. The key check is that the frequencies and each axis's PSD match exactly what WelchPsd with kDefaultSegment gives over rows 0 to count − 1 of TimeRowsOf the recording, at a sample rate of 1/dt. Comparing against the core, not hand-written numbers, keeps the test about the window using the right rows and settings rather than about the maths.

The test closes the window at the end so it does not leak into later tests. The spectrum-reading path, where BeginReading clears the captures and each capture is added, gets its own test in the spectrum-reading tests.